The .ics reader is built around an event-at-a-time file object. It remembers the byte where each event begins and can re-read a single event from that offset later. The CSV row reader and the line reader carry the same offset, seek and partial-line machinery. Nothing needs that re-reading any more. It costs two full passes over the file, a fragile "resume inside the calendar" step, and a lot of test surface. Reading a calendar should simply return every match, notice and error in one go, with unchanged numbering, notices and Italian-time starts.

Today `read_ics` builds an `IcsFile` and hands it to `read_whole`. `IcsFile::read` unfolds the whole byte range twice. The first pass fills the `Reader`'s zones, because a VTIMEZONE may come after the events that use it. The second pass runs with `on_event` set and calls `take(match, event.where)` for each event that is not cancelled. `read_again` exists so a caller can jump back to one event. It calls `resume_in_calendar()`, which forces the stack to a bare VCALENDAR, and then unfolds from the stored byte offset, stopping once a `done` flag flips. To support this, `Event` carries `where`, `Reader::take` and `begin` thread a byte position through, and `unfold` takes a start offset, a starting line number and a stop flag.

None of this earns its keep now that the other readers are dropping their own seek support. The CSV `RowReader` loses `where`/`seek` and finds its header over a sheet's rows. The line reader hands out whole lines through `line()` instead of `head()`/`consume()`. I want the ics side to match: a plain function that reads once and fills a `SourceReading`. I could keep `IcsFile` and only delete `read_again`. But then the class is just a wrapper around one pass, and `read_whole` would be its only caller. `ics_file` goes from the header, and `source_match.hpp` is replaced by `source_reading.hpp` there.

The single pass collects every `Event` into a vector while unfolding, then calls `finish()`. Only after that are all zones known, so `start_of` can resolve each event against the same `reader`. This replaces the second unfold without changing the rule that zones may follow events. Holding the events in memory fits what the header already promises: memory grows with the file, not with nesting depth. `unfold` becomes simpler. It always starts at byte 0 with its own line counter and has no stop flag. `begin` no longer records a position.

The per-event work moves into a loop over the vector. Cancelled events still only add a notice and are skipped before `position` is incremented, so match numbers stay consecutive over the events actually read, as they did before. The unknown-zone notice is still deduplicated through `told_zones`, and the RRULE notice is still per event. The start is now written through a helper that fills the record from a `LocalTime`. It is only called when `start_of` returns a value; otherwise `match.unreadable` carries the reason, as before. I should check that this helper sets the same date and time fields the old `match.start` did. The missing-VCALENDAR error still returns before any match is built. The BOM is still stripped first.

Elsewhere, every caller of `ics_file` or of `SourceFile::read_again` needs a look and has to move to reading the whole result. `read_whole` may end up unused. The LineReader tests already drop the consume-based checks, and the read-error test now expects nothing of a broken line to be handed out.

Tests should pin down several things. Matches come in file order. Numbering skips cancelled events. An event whose VTIMEZONE appears later in the file still gets its converted Italian time. The unknown-TZID notice appears once per zone, with the line number of the first event in it. A BOM-prefixed file reads like the plain one, and a file without BEGIN:VCALENDAR yields only the error. Line numbers on folded lines should still point at the first physical line of each event.